When the crash handler describes where a signal came from, it misreports signals sent by a process on systems where the "sent" codes (user, queue, thread-kill) are positive numbers: they come out as faults at some address. On such systems the handler also fails to build where the thread-kill code does not exist. The origin should be reported correctly and the code should compile on those platforms, the same way it does on Linux.

Right now addOrigin checks si_code > 0 first and treats every positive code as a kernel fault, printing "Fault at address" with si_addr. Only after that does it switch on SI_USER, SI_QUEUE and SI_TKILL. That order is fine on Linux, where those codes are zero or negative. Some other systems, though, give the sent codes positive values, so a kill() from another process would be reported as a fault with a meaningless address. SI_TKILL is also probably Linux-specific, so naming it unconditionally stops the build elsewhere. The same portability push shows up in the socket code, which stops relying on SOCK_CLOEXEC and SOCK_NONBLOCK.

I'll check the sent codes first, guarding SI_TKILL with #ifdef. The default case only breaks out of the switch. After the switch, positive codes fall through to the fault report, and anything left is reported as sent by the system with its code. I'm not using a per-platform #if on the sign of the codes because checking the named codes first works everywhere. A test should raise a signal on the process itself and expect "Raised by this process". It should also trigger a real fault, such as SIGSEGV, and expect a fault address.